Every mouse move over a runtime view checks every control on the window for enter and exit, so windows with many controls get slow. Moves should only look at controls near the pointer and at those the mouse is already inside. Enter/exit must still be correct when panes move, arrive or go.

Right now trackControls walks the whole control collection twice per move, first raising exits and then enters, locking and unlocking each control. I want the view to keep a coarse grid over the window, where each cell lists the controls whose pane rects overlap it, plus a held list of the controls the mouse is inside. Then a move only checks one cell and that list. The view needs to know when to rebuild the grid. Checking the control count alone misses a pane that moved in setBounds, and it misses an add followed by a removal. So this pane file keeps a layout generation counter, exposed through paneLayoutGeneration. It advances when a SubPane is constructed, when setBounds changes a rect, and when unlink detaches a pane from its parent.

A few edge cases matter. unlink returns early for a pane with no parent, and in that case it should not bump the counter. The constructor bumps it even for root panes, which is harmless. The view also has to rebuild after the count changes, because a control can land beyond every cell made so far. A test should do these things in order: move a control under the mouse, add an overlapping control, move the first control away, remove the second while the mouse is inside it, and add a control far outside the old grid. It should check that the enter and exit events come out right.